If the program is killed while a new game is putting the current realm away, the next start can find a realm with files missing, and the title still offers to play it. Whatever the crash point, the next start should show either the old realm whole or no realm, with the save holding it whole.

Today SaveGame with Move copies the game into the save and then moves ./Data and ./Map file by file. A kill partway through that move leaves some files gone and the preferences still there, so the realm looks playable. The plan is to write a note naming the save first, remove the preferences first so the title stops offering that realm, and then delete the rest. A run that is cut off leaves the note behind for the next start to act on. At start-up the client main already calls FinishInterruptedLoad right after OpenLibraries, before anything reads ./Data. I add FinishInterruptedNewGame in the same place so a half-done removal is carried to its end before CheckSystem and SetupSystem run.

I also call OkJournalRestore there, which needs the world/okjournal.h include. I still need to check what that journal restores and whether it has to come after the new-game step. Online.h is included as well, probably for declarations the new start-up steps use. A test should kill NewGame at every rename, unlink and sync, start again, and check that the old realm is either whole or absent, with its save holding it byte for byte.